The printer simulator's command parser has no way to handle ESC & (define user-defined characters) or FS q (define NV bit images). Their character and image data ends up treated as text or unknown bytes, and that garbage fills the journal. The parser should recognise both commands and skip every data segment they carry, so that later commands and text parse correctly. Each command should be journaled once, with its total data length.

The parser currently reads a command as a header, then one payload whose length follows from the parameters. That covers ESC * or GS v 0. ESC & and FS q don't fit. ESC & gives y, c1, c2 and then, for each character from c1 to c2, a width byte x followed by y*x bytes. FS q gives n and then n images, each with xL xH yL yH and x*y*8 bytes. The length of each segment is only known once its own small header has been read. A single precomputed payload_remaining_ can't hold that. So I'll add a kSegmentHeader phase, a segments_left_ counter and a segment_header_ buffer. When a payload runs out, EndPayload decides whether to read the next segment header or emit the command. That is cleaner than inventing a separate phase per command.

Edge cases: a zero-length segment has to go straight on to the next header. When the range has no valid codes, meaning c1 is below 32, c1 > c2, or c2 is above 126, there are zero segments and the command is emitted at once. FS q with n = 0 should behave the same way. data_length should count the segment headers as well as the data, so the journal shows the full 11 and 16 bytes. Tests should cover mixed segment sizes, including the zero-size image, a reversed range, and the text that follows both commands.